Headless scripted runs can capture the main screen with a "TICK shot FILE" line, but there is no way to capture what the second, monochrome display shows. That leaves the second display's output untestable in automated runs. A script should be able to say "TICK monoshot FILE" and get a 720 x 348 bitmap of the page that monitor is currently showing. If no second display is fitted, the run should say so clearly rather than fail silently or produce a bogus file.

The headless backend parses script lines into script_event records with an event_kind of key, pointer, joy_axis, joy_button, shot or quit. For "shot", parse_line expects exactly three words, keeps the file name, and deliver calls host_detail::write_frame_bmp, printing "headless: cannot write ..." on failure. Nothing in the script language reaches the monochrome adapter, even though mono_dump_bmp already writes its shown page as a bitmap.

I'll add a monoshot event kind that parses exactly like shot: same word count, its own "expected:" message, a kind chosen by verb. Delivery calls mono_dump_bmp. That function returns false when the adapter isn't fitted, but so does a failed fopen, and one "cannot write" message can't tell the two apart. So I'm adding mono_shown_memory on the mono side. It returns null when nothing is fitted, and otherwise the shown page's memory, picking the second page when mono_shown_page_of_adapter says so. Deliver checks it first and names the cause: no second display is fitted, GAME_MONO=1 is needed, and the file is not written. mono_dump_bmp then reuses the same accessor for its page pointer, so the dump and any other caller agree on which page is shown. The SDL side can use it too, to decide whether to open the monitor window.

A test should cover several things. A monoshot line with too few or too many words must be rejected with the monoshot-specific message. With the adapter fitted, the output must be a 720 x 348 bitmap of the page selected by the mode register's page bit. Without the adapter, no file must appear and the explanatory message must be printed.